Analysing an import file on a local (non-server) database is slower than it needs to be. Before any row is checked, the analysis waits for the whole duplicate index to be read, even though checking titles, specialities and other values never needs that index. With a large database and a large file, the user waits for both steps one after the other. The analysis should overlap reading a kept index with the value checks. The outcome must be the same as today: the same rows refused, matched or flagged as possible duplicates, with the same row references, and the same errors shown.

Today `TImportRun::Analyse` calls `index.LoadParticipants(m_conn)` first and then reads the title and speciality keys. After that it walks the table once. For each row it checks the values, then calls `index.FindOrAdd` with the id `-(plan.rows.size())-1`, which is the row's position about to be taken, and only then appends the row to `plan.rows`. Loading is the expensive part. When a current index is kept in the database file, loading is a plain read that neither writes nor asks the user anything, so it can run on another thread. Building one can write and prompt, so it has to stay on the calling thread. The index now exposes a read-only attempt, `TryLoadKept`, which returns false on a server or when there is no usable kept copy.

I will split the loop into two passes. The first pass keeps the value checks and appends every row, while an `std::async` task tries the kept load, only when `!m_conn.IsServer()`. The title and speciality queries stay before the launch so that the main thread never touches `m_conn` while the task runs. After the first pass I take the future's result. If it throws `EDatabaseError`, or returns false, I call `LoadParticipants` on this thread, so that any real error reaches the user the usual way. The second pass runs duplicate matching over `plan.rows` by index. It skips rows already `Refused`, uses `-r-1` as the id, and pushes `r` into `described`. The `matchRow` lookups into `plan.rows` keep working because every row is already stored. `index` is declared before `kept`, so if the first pass throws, the future's destructor waits for the task while the index is still alive.

A test should check that matched, possible-duplicate and refused outcomes, `matchRow`, and the match reasons are the same as the single-pass behaviour for files that contain duplicates of stored people and of earlier rows. It should run with a current kept index, with no kept index (the fallback build), and on a server connection.